The caption of a check box or radio button is painted in its font colour (or the hot-track colour) with no regard for the control's own background. On a dark scheme that text can all but vanish. It should stay readable on whatever colour the control has. Tests and other code also need a way to learn the colour the caption is really painted in.

Right now PaintCaption picks the colour inline. It takes m_colors.HotTrack() when m_hotTrack is set and the mouse is inside, and Font().Color() otherwise, then passes that straight to DrawShadowText. Nothing compares it with Color(). So a dark font on a dark control, or the stock hot-track colour on a dark scheme, gives text that can't be read. Labels elsewhere are moving to the shared TextContrast helpers, and I want the caption to use the same rule so the whole UI behaves alike.

I'll move the colour choice into a public CaptionColor() that runs the chosen colour through WithContrast against the control's Color(). PaintCaption then converts the result back with FromQColor. Exposing it lets a test check the painted colour without grabbing pixels. The header comment should say it is the colour "as painted". Tests should pin down three things: a readable font colour stays unchanged, a dark-on-dark colour gets shifted, and hovering with hot-track still starts from the hot-track colour.